On a desktop with more than one monitor, the full-screen saver sizes its window from the primary monitor's metrics alone, so the other monitors are left uncovered. The saver should cover every monitor. The fire should stay on the primary monitor and the others should go black. The screen capture should also take in the whole desktop. Preview mode should behave as it does now.

In PresentFrame, the stretched path blits to clientRect.left/top with right/bottom used as the destination size. The centred path calls PlaceCentredFrame with clientRect.right and clientRect.bottom as the area's size. Both quietly assume that clientRect starts at the origin. Once the full-screen window spans the whole virtual screen, the fire's rectangle becomes the primary monitor's area in client coordinates. That area can start at a non-zero offset whenever a monitor sits to the left of or above the primary. The centred path would then draw in the wrong place, and the stretched one at the wrong size.

I don't want to patch each blit separately. Instead, I'll compute the placement once from a ScreenRect built from clientRect, using PlaceFrame from the new ScreenLayout header. It measures width and height as right minus left and bottom minus top. It either centres the frame or fills the area, then shifts the result by the area's origin. Both StretchBlt and BitBlt then take place.x, place.y, place.width and place.height. CreateFireEffect also needs to size the grid from these differences. Tests on PlaceFrame should pin down a non-zero origin in both the scaled and the centred modes. For a zero origin, the result should match the old behaviour.